The factory bank tests build preset folder names, preset names and file paths with the platform's narrow path conversion. The rest of the project treats paths as UTF-8 text. On a system whose narrow encoding is not UTF-8, a preset or folder name with non-ASCII characters could be garbled, fail to load, or make the bank-folder check fail for no real reason. When a preset case fails, the test output shows raw bytes instead of which preset it was. The lookup of the factory bank for the running module itself has no test. The tests should handle names the same way the product does, name failing presets readably, and cover that lookup.

Today `BankSources` fills each `FactoryPreset` with `filename().string()` and `stem().string()`. The load test passes `preset.File().string()` to `TryLoadPresetFile`. The bundle test compares `FactoryBankFolder(module)` against `kBank.string()`. `path::string()` produces the native narrow encoding, which is probably not UTF-8 on Windows. The plug-in and tools, though, speak UTF-8 strings and convert through `Utf8FromPath` and `PathFromUtf8`, as the preset compiler does. So the test can hand the plug-in a string it decodes differently. The result would be a spurious load failure or a mismatch on any name outside ASCII.

I'll include `platform/utf8_path.h` and route every path-to-string step through `Utf8FromPath`. For the bank-folder check, I'd rather turn the returned string back into a path with `PathFromUtf8` and compare it with `kBank` as paths. Comparing against a string built some other way just moves the encoding question around. Comparing paths asks the real question: does the text the function returns name this folder? The sort key joins `folder` and `name` as strings. Once both are UTF-8, the order is byte order of UTF-8, which is stable.

gtest prints parameters it cannot format as a byte dump, so a failing `FactoryBank` case is unreadable. A `PrintTo` overload for `FactoryPreset` in the same namespace, writing "folder / name" to the stream, fixes that. It needs `<ostream>`.

The module-less overload of `FactoryBankFolder` now exists. It finds the module that holds its own code. In this test executable, that code is linked straight into the program, the same situation the existing comment describes for `kBankSources / "Bass" / "program"`. So the test should pin down that it returns an empty string. A regression that wrongly finds some folder next to the test binary would then show up here rather than in a host.